When a server order is cleaned up, the picture files that belong to its label stay behind in the folder. They are named after the order's base name followed by ".p", a page number and an extension, such as RODE001.p0.png or RODE001.p12.bmp. Cleanup should remove these as well, while leaving alone names that only look alike: RODE001.p.png, RODE001.px.png, or pictures of another order such as RODE0010.p0.png. The order's image should also be deleted last, after its control file, label and pictures, so that the image stays until everything else of the order has been removed.

Cleanup today deletes the order's files strictly by name. These are the image, the label and the control file, with a ".go" name mapping to the taken ".gr" file when that is what exists. The test checks that neighbours a pattern would catch survive. So do files whose names contain "*", "?" or brackets, and files outside the folder. Label pictures are never named in the order itself, only derived from its base name, so nothing removes them and they pile up.

I want to extend cleanup to find pictures for the image's base name: the base, then ".p", then one or more digits, then a dot and an extension. The code itself suggests a shortcut here, a glob like base + ".p*". But it would reintroduce exactly what this test guards against. It would catch RODE001.px.png and RODE001.p.png. If the base contains pattern characters, as in JJRJ*, it would also catch unrelated files. So I'll list the folder and match each entry against the base literally, checking that the text after ".p" is all digits and at least one digit long, and that a dot with an extension follows. RODE0010.p0.png must not match, because its base is a different name and not a longer form of the same one.

I also want the image removed last. The expected order becomes control file, label, pictures, image. If cleanup stops partway, the remaining image still marks the order as present and a later cleanup can finish it. The existing cases change accordingly: "JJRJ001.gr", "JJRJ001.qof", "JJRJ001.gi", and the pattern-character case lists "JJRJ*.gr" before "JJRJ*.gi". I probably also need to check how the test compares removed files with the expectation, since the order now matters.

The test should add the picture files to the folder, including the near misses, and cover two cases. One is an order with only an image, RODE001.gi, which removes p0.png and p12.bmp before the image. The other is the absolute "@/" name, where pictures follow the control file. Pictures should be derived only from the image's base; an empty order or the two-character "ab" image must not pick up anything extra.